The struct that describes one of the editor's file dialogs is named as though it were a specification, but it only carries the options passed to a dialog. I want it renamed to say that, consistently, across the service interface, the Qt implementation, the named dialogs, the test fake and the forms that use it, so readers aren't misled. No behaviour should change.

The struct today holds a title, a filter description, patterns, a default suffix and two flags that are handed to QFileDialog. Every call site names it FileDialogSpec and calls its parameters "spec": UiServices::AskOpenFile and AskSaveFile, QtServices, RunFileDialog, the FileDialogs accessors, the fake services in tests, and the browse rows in TForm7. A plain rename to FileDialogOptions, with locals renamed to "options", keeps the shape exactly as it is. I choose a full rename over a type alias so that no two names live on for the same thing.

In TForm7 the Row field keeps the name Browse. Only its type changes, along with the captured pointer and the lambda, which now picks AskSaveFile or AskOpenFile using options. Some lines get longer and need re-wrapping. Other users of the old name probably exist in other forms and still need a look. The existing tests, which record FileDialogsShown, should pass unchanged apart from the type name.